The excluded-locations list names a left-out desktop action by parsing the entry's desktop file itself, so platform-specific XDG parsing sits in shared UI code. It should get the localised action and application names through the application registry instead. That keeps the UI platform-neutral and testable.

Today describeLocation in the excluded-locations manager splits "<entry>#<action id>" and opens the entry with DesktopEntryFile directly. It reads the localised Name from the "Desktop Action <id>" group and the top-level Name, and falls back to the raw location when the file is no application or either name is empty. That ties the manager to the xdg layer. The ApplicationRegistry interface already stands between the session and desktop entries, so I'll add a pure virtual there. It answers both names for an entry path and an action id, and returns both empty whenever the file is no application or lacks either name. That way the caller needs only an emptiness check. The GIO registry implements it with the same parsing. The manager takes a registry reference and captures it in the describer lambda. Its constructor callers will need a look.

The lookup must read the file as it is now, even when the entry is hidden by NoDisplay, because an excluded action may belong to an entry no longer shown. A test should write an entry with NoDisplay=true and a localised action, and expect "Privat" and "Fuchs". It should also expect empty names for an unknown action, an action without a Name, and a missing file.